The patch builder encodes each changed file only as a delta from its own old version, or else carries it whole. When a new file mostly repeats a different old file, as with renames, splits or content moved between files, the patch ends up far larger than it needs to be. The builder should be able to weigh another old file as the delta source and choose it only when that yields a clearly smaller result. The comparison must use the same size measure the encoder already ranks its own candidates by.

The encoder keeps its trial-size measure private today. An anonymous-namespace helper, CandidateSize, concatenates a DeltaVariant's blocks, deflates them at the file-local kTrialLevel of 6, and falls back to the raw length when RawDeflate returns nothing. Encode uses it to rank the insert-only layout against every serialized candidate. The builder now has to rank whole deltas built from different source files, and those numbers only compare fairly if it measures them exactly the way the encoder ranks its own layouts.

I'll make the helper public as CompressedDeltaSize and declare it in the header with a comment explaining what it measures. I'll also move the level into the header as kTrialDeflateLevel, so the constant and its rationale have one home. To do this I close the anonymous namespace before the function and reopen it afterwards, which keeps InsertOnly and the layout table internal. Copying the logic into the builder would be the other option, but then a later change to the trial level or the fallback could make the two rankings drift apart. The two call sites inside Encode switch to the new name, and their behaviour stays the same.

The edge cases don't change. Empty input still deflates to a few bytes, so an empty result still means zlib failed, and the raw size stands in. A test should check that CompressedDeltaSize on a known variant equals RawDeflate of the concatenated blocks at kTrialDeflateLevel. It should also check that Encode's choice is unchanged for the existing fixtures. The builder's source picker, which weighs another file's delta against the file's own, will need its own tests.